Deleting a part by a name typed in different letter case removes the object and its record, but its entry stays in the parts tree, so the tree no longer matches the model. The tree should lose that entry too. Separately, tests should pin that outline-drawn semi-transparent parts are drawn opaque.

In TkxMain::DeleteBaustein the object and record are found without regard to letter case. The tree entry, though, is removed with `name`, which is probably the name as the caller typed it rather than the part's stored name. A lookup with a different case then likely finds no tree node. Passing `partName`, the name the part actually carries, fixes this at the one call, so DeleteBausteinFromTreeView itself need not change. The existing test DeletingByANameInAnotherCaseRemovesObjectAndRecordTogether should also check TreeTexts(). After the delete it should be exactly "1. Bauphase" followed by the indented remaining part `b`.

I also want RepaintPlacesASemiTransparentPartWithItsAlpha to cover outline mode. I add a "32064" part with OutlineMode set and repaint. Its library material's diffuse alpha should be 1.0. The object's own material should keep 0.5, so drawing opaque does not overwrite the part's stored transparency.